The trimming of blanks around a value, meaning spaces, tabs and the no-break space in UTF-8 (C2 A0) or Windows-1252 (A0), exists twice. The account-part code has its own private version, and the converter keeps a second, hand-written copy for blank rows, part cells and the country cell. The two must agree, or a cell that reads as blank in one place reads as a value in another. I want one shared trimming that both places use, so the rules for what counts as a blank live in a single spot.

Right now the account-part file keeps `TrimBlanks` in its anonymous namespace. It is built on `IsBlank` plus the A0 and C2 A0 checks. The converter has `Trimmed`, which tests the same bytes inline with explicit size checks. Both strip the two-byte UTF-8 no-break space before a lone A0 at the end. That order matters: cutting A0 alone would leave a stray C2 behind. So the two behave the same today, but nothing keeps them that way. `IsBlankRow`, `ReadPart` and the country lookup in `ConvertRow` all depend on the converter's copy.

I'll move `TrimBlanks` out of the anonymous namespace and declare it in the header next to `PartNames`. The comment describing the blanks goes with the declaration. `IsBlank` can stay internal, because the exported function uses it from the same file. Then I delete `Trimmed` and point its three callers at `TrimBlanks`. The other choice would be to export `Trimmed` instead. But the part-reading code already owns the notion of what a code's surrounding blanks are, so the converter should depend on it and not the reverse.

`IsBlankRow` keeps its fast path. It tests the first byte against space, tab, A0 and C2, and that set has to stay in step with the trimming. I'll reword its comment to refer to `TrimBlanks`. Tests should cover leading and trailing C2 A0, a lone A0 at either end, text that is only blanks (it should come back empty), and a trailing C2 A0 being cut whole.